Scrolling the canvas is heavier than it should be. Every scroll step repaints the whole viewport. The kept picture is also copied in full to its new offset before the newly uncovered strips are drawn. On top of that, texts are shaped again on every paint. On large windows or text-heavy drawings this makes scrolling sluggish. Scrolling should cost roughly the size of the strip that comes into view, not the size of the window. It should look exactly as it does now, including while redraw is switched off and after the drawing is replaced.

Today `scrollContentsBy` records the new offsets, sets `keepPicture_` and calls `viewport()->update()`. The paint that follows therefore covers the whole viewport. In `paintEvent`, `scrollPicture` swaps `picture_` with `spare_`, draws the old picture into the new one shifted by the scroll, and renders only the strips that came into view. Then the whole event rect is blitted to the screen. So even a one-pixel scroll costs a full-window image copy plus a full-window blit. Each `renderArea` call also builds fresh `RenderOptions`, so every text gets shaped from scratch.

I will handle each cost in its own way. On screen, when the kept picture is current, I call `viewport()->scroll(dx, dy, viewport()->rect())` so the window system moves the pixels, and the paint event only covers the uncovered strip. That is only valid when the picture is not stale, redraw is enabled and the picture matches the present size and scale. Otherwise I fall back to `update()`. I will pull that size-and-scale check out of `scrollPicture` into a small helper so both places use the same rule. With `scroll`, the rubber band stays where it is in the window. I still need to look at how the screen aids behave across a scroll.

Inside the picture, I want no pixel to move at all. Instead of copying into `spare_`, I treat `picture_` as a buffer that wraps around at its edges. An `origin_` says where window pixel (0,0) lies. A scroll by (dx, dy) moves the origin by minus that amount, modulo the width and height. I have to write the modulo so that negative values stay non-negative. After that, only the strips are rendered. Any window rectangle then splits into at most four pieces in the picture. I will write one helper that yields each piece together with its shift, and use it both for rendering and for blitting. In `renderArea`, each piece gets its own clip, margin fill and translation. The visible world rectangle is computed from the piece mapped back to window coordinates, so culling is unchanged. A full render resets `origin_` to zero. The redraw-disabled path must also blit through the pieces, or it would show a scrambled picture.

Since every paint now covers its region from the picture, the viewport can carry `Qt::WA_OpaquePaintEvent`. The picture can then be `Format_RGB32`, because it needs no alpha, and blitting it with the Source composition mode is cheap. I have to restore SourceOver before `paintAids`.

For text, I keep a `TextLayoutCache` in the view and pass it through `options.textLayouts`. Layouts belong to one drawing, so `setDrawing` must clear the cache. Whether edits to a text invalidate its cached entry depends on the renderer side, which I should check.

Tests should pin down a few things. First, a picture built by several scrolls, including ones that wrap past the edge in both directions, must match a fresh render apart from anti-aliasing traces. Second, texts rendered with a reused cache must look the same as texts shaped each time. Third, a jump wider than the window must still fall back to a full render, and painting while redraw is off must show the picture unwrapped.